The style records used by the markup renderer store alignment, vertical alignment, border line style, text transform, background effect and link kind as plain integers. Their meanings live only in comments, and the CSS declaration parser writes bare numbers such as 3 for baseline or 6 for double borders. Nothing stops a wrong number being stored or compared, and the border numbers have to agree with the painter's own numbering by hand. I want each of these fields typed so the compiler rejects mismatches. Parsing behaviour and the values the layout and painter receive must stay exactly as they are.

Right now the declaration code sets `record.h_align` to 0, 1 or 2 for left, center and right. It sets `record.v_align` to 3, 1, 0 or 2 for baseline, middle/vcenter, top and bottom. `record.border_style` gets 0, 1, 3, 2 or 6 for none, solid, dotted, dashed and double, and `record.text_transform` gets the `kTransform*` constants. `ApplyBorderWidth` and `ApplyBorderStyle` keep width and style consistent by comparing `border_style` against 0. Apart from the `kTransform*` constants, the only record of what these numbers mean is the comment beside each field in the style record. The renderer's tag handling repeats the same numbers independently, so one typo would put a field into a state that no parser can produce.

I want scoped enums with an explicit `int` base, and each enumerator pinned to today's number so the layout code that depends on the values still works. For border lines and background effects, the enumerators take their values from the painter's constants in controls/Effects.h rather than literal numbers. That way the painter stays the single owner of that numbering, and handing a value over becomes one explicit conversion at the call. I still need to check that those painter constants really are 0, 1, 2, 3, 4, 5, 6 for none, solid, dashed, dotted, dash-dot, dash-dot-dot and double, as the old comment claims. A lighter option would be named `constexpr int`s next to the struct, but that keeps the fields as `int`, and the whole point is to have the compiler catch a wrong assignment or comparison.

In this file the control flow must not move at all. An empty value still resets each property: left, baseline, none. A value that is not recognised, such as `text-align:justify`, still leaves the field alone, because only the listed keywords assign anything. In `ApplyBorderWidth`, a width of 0 still forces the style to none, and a positive width with no style still becomes solid. In `ApplyBorderStyle`, any style other than none with a zero width still gets a width of 1. That comparison now checks against the none enumerator, and it gets braces because the line grows.

Other places must change with this. The header needs the enum definitions and new field types, including the background effect and link kind, which this file doesn't touch. The renderer's tag cases for alignment and links must use the enumerators. Anything that passes these fields to the painter or does arithmetic on them will stop compiling until it converts explicitly, and I need to go through the layout and paint paths to find those spots.

The declarations test should assert the same expectations, written as enumerators instead of integers. Empty values should map to left, baseline and none. `text-align:justify` on a record already set to right should stay right. `vcenter` should give middle, and `capitalize` should give capitalize. The border test should still show that a width alone gives solid, a width of 0 gives none, and dashed with no width gives a width of 1. It should also show that double combined with `size:4` keeps double and a width of 4.